When a project is saved under a new name from its project window, the project explorer keeps listing the old name and does not show the new project. It already shows projects that are created or deleted. It should show renamed projects the same way, so the list stays current without manual refreshing.

Today ProjectWindows::projectRenamed updates the pair in the open-project list, the automation key, the active project (through setAKTIVESPROJEKT) and the active document name when that still matched the collated old name. Nothing tells the explorer, so a save-as changes the project table without the explorer hearing about it. ProjectWindows only talks to the shell through the members of its Shell struct (statusText, enableAcadItem, registry). The natural fix is one more optional callback, projectTableChanged, that the owner wires to the explorer refresh. That keeps ProjectWindows independent of the explorer class rather than holding a pointer to it.

The call goes at the end of projectRenamed, after the other bookkeeping, and is guarded because a shell may leave it empty, as tests probably do. Whoever builds the Shell needs to connect it, probably to the same refresh used for create and delete. A test should check that a rename fires the callback once and that an unset callback does no harm.